When a folder inside a source is later given a mirror of its own on another computer, and this machine's mirror of the whole source already holds a copy of that folder, the remote run should behave as a local run does. It should take over that copy, files and all, and bring it up to date. From then on the outer mirror should leave that folder alone instead of the two mirrors fighting over it.

Locally, a mirror of a subfolder into the place where an outer mirror keeps its copy of that subfolder adopts the copy. The outer mirror's mark then records the folder among its others, so later outer runs leave it be. Over SSH, `Mirror::runRemote` already walks up from the target looking for an outer mark (the `outer = up` search). I need that case to end the same way: the inner mark written with the source, the outer mark gaining the folder's name, and the existing files reused rather than refused or copied anew. The look at the remote side in `lookAt` gathers the target's own mark and every mark above it. It probably has to report those reliably for this decision, so I'll check it alongside the adoption itself.

The test should pin down the whole outcome, not just a clean exit. I first mirror the full source with `-R -M -C -U`, then delete `c.txt` from the subfolder before the inner run. That way, finding only `b.txt` afterwards shows the inner run really mirrored the adopted copy. The inner mark's source must be the canonical path of the subfolder. The outer mark's `others` must list exactly "Mine bilder". I use a folder name with a space so the remote paths and literal filter patterns get exercised too.